A reader on another thread, such as background music streaming from the game's packed archive, cannot read file data without seeking the archive's shared stream. That disturbs the main thread's seek-then-read. We want reads at a given offset that leave the stream's position untouched.

Today the platform header offers path-level helpers like fileSize and isDirectory, and CBigFile exposes Seek(path), which moves the shared stream to the entry's offset. Any second reader has to seek that same FILE and read. If the owner is between its own seek and read, the second reader silently moves the position out from under it. A mutex around every access would serialize the main thread against the audio refill. A positioned read avoids that: pread on the stream's descriptor needs no lock and never touches the stdio position. I declare readAt next to the other file helpers. It returns the byte count, which may be short at end of file, or -1 for a null file, a negative offset, or a stream with no descriptor. It loops on EINTR. If an error comes after some data has arrived, it returns what it already read.

CBigFile then needs Locate, which finds offset and size like Seek does but without seeking. It also needs ReadAt, which forwards to readAt on the underlying handle. The test should pin down several things. Locate matches case-insensitively and returns -1 for a missing entry or a closed archive. A read past the end is short, or zero. A negative offset returns -1. Tell is unchanged afterwards, and the next ordinary Read continues where it left off.